The headless shell has two faults that break its one-line-per-reply protocol. First, when a command answers with ready-made JSON text that is laid out over several lines, the reply reaches the client split across output lines. Clients that read one line per reply then fail to parse it. Second, the input reader posts every line to the main thread as fast as it reads them. A fast writer can pile up unbounded memory this way, and a restart (recover_library) silently drops all of that read-ahead input. Replies should always be single lines, and read-ahead should be bounded.

In handle_line, the json case of the responder splices reply.json straight between the id and the closing brace. Any newline or carriage return that a JsonText body carries therefore ends up in the output stream. JSON allows a line break only as whitespace between tokens, because inside strings it must be escaped as \n. So I can replace every '\n' and '\r' with a space without changing the meaning. I'll use std::replace_if, which needs <algorithm>. Re-serialising through a parser would also collapse the body, but it costs more and would rewrite the client-visible text needlessly. A test command, laid_out, returns a body with "\n" and "\r\n" plus an escaped \n inside a string. The test should pin that the escaped one survives and that the CRLF becomes two spaces.

read_input calls post_to_main once for every line it splits out. Nothing waits for the main thread, so the queue can grow without limit. Anything queued past a recover_library call is lost when the process is replaced. I'll allow only one input line in flight. post_line waits on a new condition variable, line_handled_, under queue_mutex_, until line_in_flight_ is clear. It then sets the flag, pushes the closure onto queue_ directly, and notifies queue_ready_. The closure clears the flag and notifies once handle_line returns.

Replies from worker commands still arrive in any order. Only dispatch is serialised here, and it already ran in input order. The header comment should now say that read-ahead is at most one read, and that a client must wait for the new ready line after a restart. The new members go in the header next to queue_mutex_.